Today the size a picture takes when fitted into a box, keeping its aspect ratio, can only be had by actually stretching a QImage with StretchProport. Callers that just need the target dimensions must own a bitmap and resize it. An example is code that wants to allocate a destination or preview up front and then shrink into it directly. The fitting rule should be reachable from bare width and height values. It should give exactly the same result StretchProport uses, including the at-least-one-pixel floor, so the two never drift apart.

StretchProport currently computes the fitted size inline from BMP->width() and BMP->height(). If the box has the same ratio as the picture, checked exactly with 64-bit cross products, it uses MaxWidth by MaxHeight. Otherwise it asks AspectIsSmaller whether the box is wider than the picture. If so it keeps MaxHeight and scales the width with MulDiv; if not it keeps MaxWidth and scales the height. Both sides are then clamped to at least 1 before Stretch is called. That logic is tied to a QImage pointer through AspectIsSmaller. Other code, probably the new area-shrink path that writes into a preset Dst, cannot get the same size without a picture to stretch.

I'll pull the arithmetic out into a function that takes the four ints and returns a QSize, and declare it in the header next to StretchProport. StretchProport then calls it and passes the result to Stretch, so there is one rule. I could have built a throwaway QImage just to reuse AspectIsSmaller, but that is wasteful. Instead I write its long double comparison directly on the ints: MaxWidth / MaxHeight greater than Width / Height. AspectIsSmaller stays for any other callers. The Asserts stay in StretchProport. The new function does not check for zero heights or widths itself, so callers must pass positive values, and I say so only implicitly through the at-least-1 x 1 note in the header comment.

The edge cases to cover are the exact-ratio branch, which avoids rounding drift, and very thin pictures whose short side would round to 0 and must come out as 1. A test should check that the new function matches what StretchProport produces across wide, tall, equal-ratio and extreme-thin inputs, with both enlarging and reducing.